The show command displays a BMP or ICO glyph sheet the way import reads it, with default options. That is not what a user who feeds the sheet to celpack gets. Previewing a celpack sheet before packing it therefore shows a font that differs from the packed result. For BMP and ICO inputs, show should display the font celpack would make. Every other input should look as it does now.

Today both the terminal path, showInTerminal, and the file-output path, runShow, call loadFontOrPicture. That reads the file and runs it through import's defaults: a font's own glyphs, or a picture cut into a grid on its most common colour. BMP and ICO sheets are the pictures celpack consumes, though, and fontAsCelpackReads is what celpack does with them. To choose between the two readings I need the input's picture kind before choosing a reader. The old entry point took a name and a map and read the file itself, so I split import's importOne into a name-taking wrapper and an importInput that takes an already identified Input. In place of loadFontOrPicture I export importWithDefaults, which takes the Input. That way show calls readAndIdentify once and dispatches without reading the file twice.

In a small fontToShow helper, BMP and ICO go through readPicture and fontAsCelpackReads. A decode error becomes a Failure prefixed with the file name, matching import's messages. Everything else, fonts and other picture kinds, goes to importWithDefaults. Both call sites switch to the helper, and the header comment and declaration change. The header probably needs only a forward declaration of Input. A test should show a BMP sheet and match celpack's font, and check that a PNG or a font file still shows as before.